Telegram messaging code still carries a photo-message path (a PNG uploaded via sendPhoto with a MarkdownV2 caption) that nothing needs any more. The dead message kind should be dropped so the Telegram sending surface keeps only the kinds that are actually used, and stays easier to maintain.

Today the Telegram module offers a PhotoMessage with a create factory, which builds it from the telegram settings through Bot::from. It also offers deliver_photo, which starts from head(chat_id), adds a multipart "photo" part named "chart.png" with type "image/png" and a caption text part, and posts them to "sendPhoto" through send. Its header declares both, with a comment on the caption being MarkdownV2 in a form field. I mean to delete the struct, its factory, the deliver_photo declaration and definition, and that comment. Text, media-group, document and link delivery stay as they are, and so do attach and escape_markdown.

Before deleting, I need to search the project for any caller of PhotoMessage or deliver_photo, such as a chart sender or a queued payload kind. I also need to check for tests that exercise sendPhoto. I expect there are none, but I can't be sure, and the build will show it. I'm also tightening a Sender test that inserts a subscriber. It now names its columns instead of relying on positional VALUES, so it no longer depends on the column order of the subscriber table. The existing Sender tests should keep passing unchanged.